When a pending insert is cancelled, listeners notified about the row being removed still see the dataset in insert mode with an active edit slot and modified flag. A listener that reads the state or cancels again can act on a half-torn-down edit. Listeners should see a finished, browsing dataset.

Right now `discardEdit` captures nothing up front. When `m_state` is `Insert`, it fires `notify(Event::AboutToRemoveRow, row)`, erases the row from `m_order` and frees `m_editSlot`. Only after all that does it reset `m_state` to `Browse`, clear `m_editSlot` to -1 and set `m_modified` to false. So every observer callback in that branch runs while the dataset still claims to be inserting. If an observer calls `discardEdit` again, the check still passes, and it would probably remove the row and free the slot a second time. Observers that ask for the state also get the wrong answer.

I plan to save the two values the branch needs, `inserting` and `slot`, into locals. Then I reset `m_state`, `m_editSlot` and `m_modified` before any notification, and the branch works from the locals. I prefer this to a reentrancy guard flag because the state is then correct when observers read it, not just blocked. The non-insert path ends in the same state as before. `m_bof`/`m_eof` still get computed last, after `m_order` has changed. A test should attach an observer to `AboutToRemoveRow` during a cancelled insert. It should check that the state is already `Browse`, and that a nested `discardEdit` call leaves exactly one row removed and the slot freed once.